In the "Hinweis fehlt" window, Label1 shows a path on one line. When the path is long, the label forces the window wider than the screen, and part of the dialog cannot be reached. Long paths should wrap inside the window so the dialog keeps a usable width.

HinwFehltView builds label1 straight from w_.Label1 as a plain QLabel with a sunken panel frame and no word wrap. A QLabel without wrapping asks for the full width of its text, so a deep path pushes the layout, and with it the window, past the screen edge. Turning on setWordWrap alone is not enough. Qt breaks only at spaces and similar break opportunities, and a path often has none, so it would still form one unbreakable word. I insert a zero-width space after each '/' and '\' in the displayed text. That gives break points at the separators, and the path looks the same when it fits. The conversion works on a copy, QString(w_.Label1), so the model value stays untouched.

One edge case is a single path segment longer than the window. It still cannot break, which I accept. The zero-width spaces also go into the label's text, so if anything reads label1->text() back, such as a copy action or a test, it will see the extra characters. A test should find the "Label1" object, check that wordWrap is on, check that the text holds the separators followed by \u200b, and check that removing those characters gives back the original path.